The note on narrow tall ellipses is incomplete. It only mentions boxes 3 to 5 wide, where the reference drops the top and bottom rows. Tall boxes 6 and 8 wide lose their tips in the reference too. The note should say so, so that anyone reading the list of known differences knows those shapes differ as well.

The kNarrowTips string records a known difference from the reference. The reference stops the outline of a narrow tall ellipse once its walk passes the centre column. The note currently limits this to widths 3 to 5 and gives the 3 x 100 box, which paints 72 rows, as its example. Tall boxes 6 and 8 wide show the same missing tips in the reference. Ours still runs the last column on to the box's top and bottom, so the note as written undercounts the cases where we differ. The other changes around it rework the outline round, the middle row of an odd height and the arc rays, and that is probably why these widths are being looked at again.

The fix is wording only. I put the extra widths inside the existing parenthesis rather than widening the "3 to 5" range, because 7 is not in the observed list. The rest of the sentence, and the kWideRing note, stay as they are. Whatever tests compare shapes against this list should probably also cover tall boxes 6 and 8 wide and mark them with this note, and that still needs a look.